Several test fixtures build their own throwaway user profile, each in its own way. Folder names are hand-picked or use only the test name, so two suites with a same-named test could share a folder. Tests should get an isolated profile the same way everywhere.

Right now each test builds its own Profile from test_support::FreshFolder. SelectFormRules prefixes "select-form-" and SelectFormDialog prefixes "select-form-dialog-" to current_test_info()->name(). The paper-change tests hard-code "paper-change-empty" and "paper-change-view". Only the test name feeds the folder, so uniqueness depends on every author picking a distinct prefix. That is easy to get wrong as suites multiply, and two tests could then quietly share one user.ini.

I'll add one shared helper to this support header, next to the Free record builder. It derives the folder from both test_suite_name() and name(), and I'll give it a fixed "paper-choice-" prefix. It returns a unique_ptr<Profile>, so fixtures that hold a pointer can assign it directly. Tests that used a stack Profile switch to dereferencing it when constructing CKadri7View. This needs Profile.h and TestSupport.h included here. The helper only works inside a running gtest, since current_test_info() is null outside one. Each affected test should still pass, now with per-suite-and-test folders.